The fast field-splitting path has the same "copy a long field, then terminate it" logic written out twice: once in the generic single-field taker for the large-buffer case, and once for the symbol field in the three-fields-at-once routine. The two copies can drift apart, and the symbol path gives no compile-time check that its destination buffer is big enough for the full-window copy it may do. I want one shared piece of logic for this, with the buffer-size assumption checked at compile time on both paths and behaviour unchanged.

Today the single-field taker picks a copy by Size. For 2 it copies one byte. For 16 it calls copy_masked and returns early. For any larger size it copies 32 bytes when n < 32 and otherwise WindowBytes, and in both the 2 and the large case a shared `optr[n] = 0` at the end terminates the field. The three-field routine repeats the 32/WindowBytes choice and the terminator for f.Symbol. There is no compile-time check of the Symbol buffer size there, unlike the static_assert on Size in the generic path.

I'll move the long copy into one always-inline helper that takes the destination, the source and n, chooses 32 or WindowBytes, and writes the terminator itself. Since the helper terminates, the Size == 2 branch has to write its own `optr[n] = 0`. The 16 branch no longer needs its early return, because no shared terminator follows the branches any more. In the symbol path I'll call the helper and add a static_assert that SymbolSize >= WindowBytes, so the overread into the destination is covered just as it is for Size. Keeping it always_inline means the hot loop compiles as before. A plain macro or a lambda would also remove the duplication but reads worse.

Edge cases: n is meant to be below 64, so the WindowBytes copy stays within the 64-byte destination, and n == 31 against n == 32 picks the two copy sizes. Tests should check field contents and termination for lengths 0, 31, 32 and 63 on both the generic and the symbol path, and one-character fields for Size 2.